Every entity a function walk reaches, leaves included, gets a walk frame of its own with setup and teardown. Leaves are most of a tree, so this cost lands on the hottest path of every broadcast. Reaching an entity without children should cost next to nothing. The walk must still behave the same when a leaf's handler reshapes the tree: a child added to the leaf is reached at once, and the walk goes on correctly after deletions around it.

Today `VisitEntity` pushes a frame for each entity and calls `Start(entity)`, which sets `alive` and `walkingChildren`. `CopyChildLists` finds the frame by `frame.entity` and copies the list only once `walkingChildren` is set. So a leaf pays for a whole push and pop even though it has no list to walk. I plan to keep one frame per child list that is being walked. That frame records the `parent` whose list it walks and the `visited` child it is on. Marking the child dead then goes through `visited`/`visitedAlive`, and copying the list goes through `parent`. Both `CallRecursively` and `DeliverAt` descend only when `HasChildren(frame)` is true.

The obvious shortcut would be to skip leaves by checking for children before the visit. That would be wrong, because a handler may give the leaf a child, and that child has to be reached at once. So I check `HasChildren` after the handler runs, and in `DeliverAt` also after the filter and translation.

Deletions need care because the leaf no longer owns a frame. If A1 deletes its parent A, A1 dies too, and the frame visiting A1 must read as dead. The walk then has to leave A's list and carry on to B. If A1 deletes B, the root's list is copied and B is skipped. The test should pin all three of these cases for both the plain recursive call and the delivery with a `pos2d` position, since each path now has its own leaf shortcut.